The bench tool only measures opening one document and asking it the viewer's questions. Comparing two versions of a model is now a feature in its own right, through tessaro-query's diff command. There is no way to get its cost in the same one-line JSON form, either for a real file or for a generated catalogue or ecuc document. I want the bench to be able to report only the figures of comparing a document with an edited copy and with itself. It should exit non-zero when the comparison fails, so that regressions in compare performance can be tracked.

Today main parses the arguments into Options. It sends the workspace modes to WorkspaceMain. It requires exactly one of a FILE path or --generate MB, then calls Run inside a try block, and Run prints one JSON line of timings and sizes next to a bare pugixml baseline. Nothing in that output covers comparing two versions. The compare feature behind tessaro-query's diff needs its own numbers, and Run's figures say nothing about it.

I will add a boolean compare field to Options, set by a --compare switch that takes no value. When it is on, main calls a new RunCompare in place of Run. Folding compare figures into Run's output would mix two costs in one line and slow every ordinary bench run. A separate mode keeps the existing JSON unchanged for anyone who already tracks it.

The compare work itself belongs in a bench header, CompareBench.h, behind a function CompareFigures(path). It returns key/value pairs, and RunCompare writes each one rounded to four places. RunCompare also records the file name the way a generated run is labelled, "generated" or "generated-ecuc", plus file_bytes from std::filesystem::file_size of options.path. That relies on the generated case having already written its document to options.path before the run is dispatched. That appears to be what happens in the setup between argument parsing and the try block, but I still need to confirm it. If CompareFigures reports a "compare_failed" key, RunCompare returns 1, so a script sees the failure and not just missing numbers. Exceptions still fall through to the same catch, which prints the message and leaves the exit code at 1.

For edge cases, --compare together with --workspace or --generate-workspace makes no sense, so that combination returns Usage() and does not silently ignore the flag. The existing check that exactly one of FILE and --generate is given still applies, because it sits after the workspace branch. Because --compare takes no argument, it can appear anywhere among the other flags.

The usage text needs a line for the compare forms, and the header comment at the top of the file should mention --compare. I will wrap both to the line length the file already uses.

Tests should pin down four things. First, --compare with a FILE prints one JSON object whose keys are "file", "file_bytes" and then the compare figures. Second, --compare with --generate labels the file "generated" or "generated-ecuc" according to --shape. Third, --compare with either workspace option exits with 2. Fourth, a run without --compare produces exactly the same output as before.